The occasions register and its side file of damaged lines are kept in the program's own folder, next to the executable. In an installed copy that folder may be read-only or shared. These are the user's own files and belong in the user's data folder, like settings and the halls of fame.

Right now OccasionFilePath returns AppPath("occasion.txt"). When ReadOccasions keeps aside lines it cannot read, it writes them to AppPath("occasion-damaged.txt"). Both paths resolve under the single AppFolder that shell/startup.h provides. The program is moving from that one folder to two. The content folder holds shipped files such as the dictionaries and help, and the data folder holds files the user changes. Occasions are written by the user, so both paths go to DataPath. I include platform/folders.h directly instead of the startup header, which now only pulls in folders and tables.

In the build tree the two folders are the same, so nothing changes there. TempAppFolder points both folders at one temporary directory, so existing tests should keep passing. A test could use ScopedProgramFolders with two distinct folders. It should check that reading occasions with damaged lines writes occasion-damaged.txt into the data folder and nothing into the content folder. It should also check that OccasionFilePath lies under the data folder.